When the score builder parses or describes a layer, it spells notes in the measure's key. That ignores a staff that carries its own key in that measure, so pitches on such staves are built and described relative to the wrong signature. Both paths should use the staff's own key where it has one and fall back to the measure's key otherwise.

Right now both ScoreBuilder::Layer and ScoreBuilder::Describe take the key from `_document.GetKey(measure)`. That is only the measure-wide key. The document already knows about independent per-staff keys through StaffKeyAt, but neither path asks it. Notes are stored relative to the key in effect on the staff, so on an independent-key staff both parsing and describing go wrong. I want one Document helper that returns the staff's key when StaffKeyAt succeeds and otherwise falls back to GetKey. Both call sites then use that helper. I prefer this to calling StaffKeyAt inline in two places, because other callers will probably need the same rule.

That helper probably lives in the document source file, and its ReadAt/WriteAt templates look better shared from a common header. The layer syntax comment should also say that notes are spelled in the staff's key. Tests should check several things:
- A staff with an independent key round-trips through Layer and then Describe with the right spellings.
- An ordinary staff still uses the measure key.
- An unknown staff falls back without failing.